The file list sorts names by case-folded text, so "Track 10" comes before "Track 2", "ch" sorts among the c's, and accented letters land far from where a Czech reader looks for them. Files should appear in Czech alphabetical order: numbers by value, "ch" after "h", accented letters next to their base letters. Names the collation holds equal ("Track 2" and "Track 02") should still keep one fixed order. The folder list should sort the same way. Very large folders must not list noticeably slower than they do now.

Today `listedRows` reads the folder's regular file names, skips dot names, decodes each with `fromUtf8OrWindows1250`, and matches it against masks compiled as case-insensitive wildcard expressions. It keeps a `Row` of case-folded key, shown text and bytes, and `sortIgnoringCase` sorts by key, then shown, then bytes. Plain code-point order on folded text is why numbers sort digit by digit and why "č" and "ch" are misplaced. The folder list uses the same scheme with `std::tie`.

I'll sort with a Czech collator, which a `CzechOrder` wrapper provides with `sortKey` and `less`. Comparing through the collator inside `std::sort` would redo the collation work on every comparison, so I make one `QCollatorSortKey` per name and compare keys. The key is taken from the shown text, control pictures included, so the order matches what the user sees. The tie-break on keys that compare equal goes straight to the bytes. Names in one folder are distinct, so that gives a strict total order and the result is stable from one reading to the next.

Making the keys is now the bulk of the cost, so a large folder is split in two. Each half builds its own collator and masks, since sharing one collator across threads is probably unwise. Each half fills separate vectors of keys, shown text and bytes, and sorts a vector of `uint32_t` indices rather than moving the strings. The merge then runs from both ends at once. The front call fills the first `total / 2` rows and the back call fills the remaining `total - total / 2`. Both calls use the same strict order, so they take disjoint names and write disjoint rows. The shown text can be moved because comparisons never read it. The bytes must be copied, because the other call may still compare them. A second thread is used only when each half holds at least `NamesWorthAThread` (1000) names and `hardware_concurrency()` reports more than one core. If `std::async` throws `system_error`, everything runs on this thread, and `later.valid()` decides whether the first part covers every name.

Mask matching gets cheaper too. A mask that is `*` followed by plain ASCII with no wildcard or bracket characters only needs a case-insensitive `endsWith` check. Anything else still goes through a case-insensitive wildcard expression, so QDir-like behaviour is kept. `matchesMask` and the listing share `matchesAny`. `Update` and `listedNames` now both take the same listing, so the shown names and `names_` cannot drift apart.

In the folder list, `sortedSubfolders` moves to a collator key built from the shown text, with bytes breaking ties, and the `<tuple>` include goes. The header comment for the file list should say it sorts in Czech order with numbers by value. The rename/delete test that expects "two␊lines.mp3" before "čš.mp3" will flip, along with the row it clicks.

One test should pin the Czech order with mixed-case masks. It should check numbers by value, "ch" after "h", "Á" beside "a", and "Track 02" before "Track 2", which the collation holds equal and only the bytes separate. A second test needs a folder large enough to take the threaded path, with more than 2000 names. Hard links make that quick to set up. It should check that the list equals the names sorted with `less`, each name appearing exactly once, and that `listedNames` returns the same bytes the rows hold.